The plain structs in the child-process code name their fields like methods: ExitStatus has Exited, Code and Signal next to the method Succeeded(), and ChildProcess itself has a Signal() method. The launch code's own pipe pair is named the same way. At call sites, such as the designated initialisers in tests and message code, a field cannot be told from a method. Data fields should follow the project's lower-camel naming, with methods staying PascalCase, and nothing should change in behaviour. The launch code should also stop depending on the encoder's header for what it uses.

Today ChildStreams has Input, Output, Errors, Report and Inherited. WrittenFile has Written, Final and Replace. ExitStatus has Exited, Code and Signal. The local Pipe struct in the launch code holds Read and Write. All of these are data members, yet they are spelled like the methods around them: ChildProcess has Write() and Signal(), and ExitStatus has Succeeded(). A reader who sees status.Signal beside child.Signal(SIGTERM) has to check which one is meant. I want every data member in lower camel case, so the case alone tells a field from a method.

Most names map directly: input, output, errors, report, inherited, written, replace, exited, code and signal. Two need more thought. WrittenFile's Final would become final, which is a contextual keyword. It is legal as a member name, but it reads badly in file->final, so I name it finalName. In Pipe, plain read and write would sit right next to calls to ::read and ::write in Launch, and also next to ChildProcess::Write. I use readEnd and writeEnd instead, which also say which end of the pipe each one is. Because Pipe is private to this file, that rename stays local.

This is a rename only, so the logic in Launch and Reap stays as it is. The pipes are still opened only for the streams asked for, and /dev/null still stands in for the standard streams not asked for. startFd still comes from the start pipe's write end. The parent still resets that write end before it reads the child's errno. The parent still keeps input's write end and the read ends of output, errors and report, and sets them non-blocking. Reap still sets exited from CLD_EXITED, and sets code or signal from si_status depending on it. Supervise still gets the written name, the final name and the replace flag, in the same order.

Other places have to change with it. The header that declares ChildStreams, WrittenFile and ExitStatus needs the new member names. Its comments name the fields too ("a file at Final is replaced", "ended by exit (Code)", "the streams and Inherited reach the program"), so they need updating to match. Every designated initialiser has to follow, because C++ designators name the members: the launch tests' {.input = true, ...}, {.errors = true, .report = true} and the ExitStatus literals in the message tests. So does every read of status.Exited, Code or Signal. Any encoder or session code that fills WrittenFile or reads ExitStatus probably needs the same sweep. I still need to grep the project for that.

Separately, this file includes the encoder's header although it probably only needs the part that finds programs. I point it at program_finder.h instead, which narrows what the launch code depends on. Tests that used those declarations through the encoder header may then need to include program_finder.h directly, and the message tests may need conversion_text.h for EndText and related functions. I need to check which of those includes the build actually requires.

No new test is needed, since behaviour does not change. The existing tests already pin it down, and they must compile with the new names and pass unchanged. The pipe test checks that each descriptor reaches the child and that exit code 7 is reported. The signal test checks exited false and signal SIGTERM. The supervised tests check that the file takes its final name only on success, and cover SIGTERM giving code 255 and SIGKILL giving signal SIGKILL. The message texts built from ExitStatus literals must come out word for word the same.